Going back from the recorder screen to the project editor while a take is running ends the take. Its session is then torn down even though the disk may still be writing what was captured. The window should stay responsive while the last take's files are finished, showing that the disk is finishing. It should switch screens only once the files are complete. If no take is running or being written, the switch should happen immediately.

Today the recorder's onBackToEditor simply calls showProjectEditor. That leads to endSession and the session's destruction while the engine's disk thread may still be writing the ended take. The session is getting an isFinishing query, a takeWritten notification and a destructor that waits without a time limit. Relying only on that destructor wait would block the message thread for however long the disk needs, and the window would freeze instead of showing the finish. So I give MainWindow an endTakeThen that stores the follow-up action, asks the session to stopTake, and polls with a juce::Timer at RecorderSession::finishPollHz until isFinishing is false. When nothing is being written, it calls the timer callback at once. The callback stops the timer and runs the stored action last, taken out with std::exchange. That action may replace the screen, which destroys the session, or end the application, so nothing may touch members after it.

Several edge cases matter. A second call replaces a waiting action rather than queueing another. A null session runs the action immediately. The destructor must stop the timer first so it cannot fire into a half-destroyed window. Other callers, such as quitting, probably want to go through endTakeThen too, and that still needs a look. A test should pin down that the action runs only after isFinishing turns false, and that it runs at once when idle.